After Erase, Write, Verify, Blank check or Auto finishes, the hex editor's view is not told to repaint. Only Read refreshes it, so the editor can keep showing what was on screen before the command ran until something else triggers a redraw. Every chip command should end the same way: the job is closed, the window is ready for the next command, and the editor view is refreshed. This includes Auto when its write step does nothing and it stops early. What each command shows must stay as it is today: elapsed time, beep and completion line, in the same order.

Today every chip command in TForm1 calls beginCommand(). It refuses if busy_ is set or if ops_->openJob() reports JobNotStarted. Otherwise it sets busy_ and records startMs_. Each handler then copies the closing steps by hand: ops_->endJob(), then busy_ = false. Only ToolReadClick follows that with FlashEditor->viewport()->update(). Erase, Write, Verify, Blank and Auto never request a repaint. Auto also carries a second copy of the teardown for the case where writeFlash() returns 0, and that copy has no repaint either.

The missing repaint is a symptom of the teardown being spread over six handlers and seven exit paths. Adding the update call to each copy would fix today's gap. It would also leave the same trap for the next command or the next early return. What I want is one place that owns the whole frame: the busy check, opening the job, starting the clock, and then ending the job, clearing busy_ and repainting. Each command should supply only the part that differs.

So I'll replace beginCommand with runJob, which takes a std::function holding the command body. It keeps the one-command-at-a-time guard, since events processed during a long job can deliver another click. It runs the body and then always does the teardown. I could add a matching endCommand helper instead, but every exit path would still have to remember to call it. A scope guard object would also work, but the frame would then be split between a guard and the caller's own busy and open checks. With a lambda, the early exit in Auto becomes a plain return from the body, and the teardown and repaint still happen. The header needs to include <functional> and declare the new member in place of the old one, and its comment should describe the frame as open, run, end.

The commands do not all show their results in the same order. Read, Erase and Write call finishTiming() before their completion line. Verify, Blank check and Auto add the line first and then the time. Auto skips both when the write did nothing. I'm keeping each body in exactly its current order and writing the rule down in a comment so nobody "tidies" it. Read keeps its rule too: it counts as complete when readFlash() returns 1, or when typeIndex is kTypeIndexNotStreamed.

Write and Auto call TakeFlashEdits before beginCommand, and that changes the buffers. Their early busy_ check has to stay in front of it, even though runJob checks busy_ again. Otherwise a click during a running job would pull in editor edits. Verify has no such side effect, so its own busy_ check can go. Its early return on an empty flashDataLength is only a read, and runJob refuses a busy window anyway. Verify and Blank check keep their rule of adding the line only when the operation returns 1.

A test should drive each command through a fake ops_ and pin down several things. endJob runs exactly once per accepted command. busy_ is false afterwards. A repaint is requested for all six commands. A click while busy_ is set, or when openJob returns JobNotStarted, does nothing at all: no endJob, no timing, no repaint. For Auto with writeFlash returning 0, the job ends and the view repaints, but there is no pause, no verify, no time and no completion line. Separate cases should check the order of the time versus the completion line for each command, and that a busy Write or Auto click leaves the buffers untouched.